When the call log is replaced or moved while RingmarkX holds it open, RingmarkX still forces its write-ahead log into the old file and then deletes the log and shared memory. That can write into a file that another name now reaches with its own log, add rows to a file whose copy elsewhere lacks them, and delete a log another program is still writing through, losing its rows. A plain copy of the file taken during a blocked checkpoint can also be unreadable. Every call should end up in exactly one sound file, or be logged as not written.

Today `release` runs a TRUNCATE checkpoint through the connection into its file, wherever that file now is. It treats every outcome the same way: moved aside, deleted, or replaced at the path. It then sets no-checkpoint-on-close. If the file was left whole it unlinks the write-ahead log and shared memory. If not, it renames the log beside the file's new name, or reads the rows only the log holds and hands them back for writing again. `committedHook` and `checkpoint` also write into the file with no regard to whether the path still reaches it. There are three problems. First, a file that another name reaches has another write-ahead log beside it, so it gets written through two logs. Second, a file moved to another file system, or a restored copy renamed over the old one, takes rows its counterpart lacks. Third, deleting the log and shared memory while another program still has them open throws away what that program wrote and breaks it.

I want one rule for every checkpoint, including the automatic one in the hook and the one SQLite runs as the last connection closes. A checkpoint may happen only while the connection is not let go of, still has its file, and `replaced()` is false. I also skip it while another process holds one of SQLite's read locks (bytes 124 to 127 of the shared memory). A checkpoint held up part way leaves the file alone unreadable, and a copy taken at that moment would be too. The destructor sets no-checkpoint-on-close when `replaced()` holds.

Letting go therefore splits in two. `letGo` turns checkpointing off at once. `release` runs later, once `usedElsewhere` says no other process holds the open lock at byte 128. Two copies of RingmarkX sharing a data folder would otherwise wait on each other forever. So `letGo` takes a read lock on byte 200, which SQLite never uses, and `usedElsewhere` subtracts the processes holding it. I can't probe locks by opening and closing a descriptor, because closing any descriptor on the file drops this process's POSIX locks, SQLite's included. So I read `/proc/locks` instead. My lock's descriptor stays open in `mLetGoMark` and is closed only after `sqlite3_close_v2`.

Parsing `/proc/locks` has its own details. The device is written as hex major:minor padded to two digits, then the inode. Waiters carry a "->" token that shifts the fields. A lock running to the end of the file ends in "EOF". My own pid must be skipped. Because the shared memory is opened by the name it holds, a name ending in " (deleted)" or not starting with '/' gives no mark.

`release` no longer checkpoints. It reads `rowsOnlyInTheLog`. If there are rows, and the file still has a name with no shared memory beside it, it uses `link` rather than `rename` to put the log beside that name, so a log that appeared there meanwhile is never replaced. Otherwise the rows go back for writing again. The log and shared memory are unlinked afterwards either way. Callers change as well. `FollowReplacedCallLog` calls `letGo` and parks the connection in `CallLogLettingGo`. `openCallLog(true)` tries `finishLettingGo` first and stays waiting while the log is still used elsewhere. The idle timer keeps retrying, and `CallLogAtQuit` writes to the console every row that only the let-go log held. The header comments need rewriting to state the one rule.

Tests should check every file for integrity, and a file without a CALLLOG table has to count as holding none of the calls. Each call must end up in exactly one file, or be named in the log as not written. They should also cover a second program holding the old log open across the replacement, plus a reader blocking the checkpoint while the file alone is copied.